Ctrl+N currently asks for the new script's language through a plain list-pick prompt, not through the program's own "Create new script" dialog. That dialog has a language list with Visual Basic Script chosen at first, a "Create new script" button, and a double click on a language that counts as pressing the button. Once the dialog replaces the prompt, the generic choice question in the message seam has no users left. The test seam also has to be able to act inside the program's dialogs, not just accept them.

Today the test seam in this file records each runDialog call, meaning its title, button texts and a grab of its look, and always answers QDialog::Accepted. It also overrides askChoice, which records the ChoiceRequest and pops an index from a queue, where -1 or an empty queue cancels. Ctrl+N now goes through CNewScript. So askChoice and ChoiceRequest leave the seam interface, DialogMessageSeam loses its QInputDialog::getItem implementation, and every seam that overrides askChoice has to drop its override, the hand-run seam included.

Accepting a dialog blindly is not enough for the new tests. They have to pick a row, press the create button, reject, or emit itemDoubleClicked, and then read what the dialog did. So I replace the choice queue with a deque of std::function<int(QDialog&)>, which needs <functional>. runDialog still records what the dialog showed first, because the look and button texts must come from the dialog as it arrived. Then it pops the next action and returns that action's result. When the queue is empty it accepts, so existing tests that expect Accepted keep working. Returning the action's result lets an action report dialog.result() after clicking or rejecting, so the caller sees exactly what the real dialog decided.

The tests should pin down several things. The dialog's title and its "Create new script" button. Visual Basic Script is the current row at first. Choosing row 0 leads to the JScript file prompt. A reject adds nothing. A double click on row 1 leads to the VBScript prompt with the .vbs filter.